There is no way to capture a play session and run it again later. Reproducing a bug report or checking a long run means retyping keys by hand, or writing a key script, and even then the seed, denied buffers, adapter, program arguments and environment all have to match by luck. I want a session to be recordable to a file and played back exactly, including where it ended, whether the program exited, the user quit or a timed run stopped. Password keystrokes must stay out of the file. Playback must never touch the player's own game directory, and keys typed in the window must not disturb it.

Today `run` picks the game directory and loads any key script inside one try block that turns every exception into exit status 2. After that it copies the seed, the denied buffers and the process environment into `config`. It then builds the machine and a headless or realtime host, schedules the script keys, the state dumps and the captures, and arms `runFor` to throw `ProgramExit{0}`. Nothing about the run can be written down or fed back in. A recording needs every input that shapes the run: seed, denied buffers, environment, adapter, program arguments, the timed key events, and the point where an outside event ended it.

For recording, I attach an observer to the machine (`setInputObserver`). It sees each key press and release, and the spans the program marks as secret through `beginSecretEntry` and `endSecretEntry`. The recorder can then leave password keys out. I build it after the replay has rewritten `options`, so recording a replay stores the replay's adapter and arguments. At the end I only pass an end time when the run stopped from outside. If the user quit (`HostQuit`) or `runFor` fired, the replay has to stop it at the same clock. A program that exits on its own will exit again at the same point without help. `runFor` throws the same `ProgramExit` as a real exit, so I need a small `ranOut` flag to tell the two apart. If writing the file fails, the run reports it and turns a zero status into 1 rather than hiding the loss.

For playback, the replay replaces the seed, buffers, environment, adapter and arguments from the command line. Its keys go onto the machine's schedule, as the key script's keys do, and a recorded end is scheduled as either `HostQuit` or `ProgramExit{0}` to match how it ended. The program may write to its directory, so I never run it in the player's own. I make a fresh temporary directory with `mkdtemp`, fill it from the replay and the chosen game directory, and remove it in a destructor. The holder lives in `run` until it returns, so it outlasts the machine's use of the path. Copying into a permanent directory or running in place would leave debris or clobber saves.

That moves the config setup inside the try block, and the error handling has to split. A bad replay file or a failed temp directory is not a usage error. So `std::invalid_argument` keeps status 2 and other failures give 1. I still need to check that `chooseGameDir` and `loadKeyScript` throw `invalid_argument` for bad user input, or their failures will change from 2 to 1.

Outside this function, `RealtimeHost` needs to know when a replay is playing. During playback it drops window key-downs except F11, which still toggles fullscreen, and it drops all text input. Then a stray keystroke cannot make the run diverge from the recording. The machine needs the observer hook and the secret-entry calls, and the program has to call those calls around its password prompts. The options need record and replay paths, and some code, probably elsewhere, parses the replay and prepares the directory.

Tests should pin down several things. Recording a session and replaying it gives the same final state report. A recording ended by quitting or by the time limit stops at the same clock on replay, and one ended by the program exiting stores no end time. Keys typed inside a secret span are absent from the file. The player's directory is untouched and the temporary one is gone after a replay. A missing replay file exits with 1 and a usage error still exits with 2.